The automation dispatch layer and its tests still use raw Windows COM constants such as DISP_E_UNKNOWNNAME, S_OK and DISPATCH_METHOD. The callers and test doubles should use the project's own named result codes and dispatch kinds, so that the code reads consistently and does not depend on Windows headers.

This test double implements a GetIDsOfNames-style lookup and an Invoke. The lookup records the requested names and returns DISP_E_UNKNOWNNAME unless the list is exactly "DownloadUpdate". In that case it assigns id 7 and returns S_OK. Invoke asserts the dispatch id and that the flags equal DISPATCH_METHOD. It records the single argument, and if a failure string is set it fills the ExcepInfo and returns DISP_E_EXCEPTION. The production caller in the version-control form builds its call descriptor with DISPATCH_METHOD too, so the fake and the real code move together to DispatchKind::Method and the ResultCode values.

Only the names change, not the behaviour: the same branches still return the same kinds of outcome. The EXPECT_EQ on flags compares a quint16 against DispatchKind::Method. If that is a scoped enum it probably needs an underlying value or a matching comparison, and I need to confirm the types line up. I also need to check that the HRESULT returns accept the ResultCode values. The existing tests should keep pinning three things: the unknown-name rejection, the exception path carrying code 1001 and its description, and the answer passed back through result.